The document hands out a writable image and direct field setters, so any code can change bytes without undo history or the modified flag ever knowing. Ordinary edits should go through a tracked path, and untracked writes should be a deliberate, visibly separate step that tests use on purpose.

Today doc.image() returns something writable. The history tests flip a byte in record 5 through it and then call markEdited() by hand so the edit reaches the history. Other test files do the same trick for setup: filling the image with 0xFF, poking single bytes, or calling setSetting and setFrequencyText straight on the document. Once the writable accessor and setters leave the document's public face, these call sites need an explicit raw-write route, and reads go through a read-only view such as fields().setting().

In this file I keep doc.image() for the read-only snapshots (original, edited) and send only the byte flip through doc.rawFields().image(). A raw write does not mark anything, so the explicit markEdited() call stays. It is what records the change and sets the modified flag. I am not turning the flip into a tracked field edit, because these tests are about history behaviour after arbitrary byte changes, and a tracked edit would hide that.

The assertions stay as they are. Undo must still restore both the image and the modified flag, and a fresh history must still refuse to undo back into the old image. I also need to check the fixture for any other place that still mutates through image().